The test code that drives real programs contains two identical copies of the logic that reads a window's screen position from xdotool output. One copy is in this test fixture and one is in another test file. They should share one implementation so a fix or change lands in both at once.

Right now the fixture's windowOrigin waits up to 15000 ms for the window titled "Brennic-登录器". It then runs xdotool getwindowgeometry --shell, finds "X=" and "Y=", parses the numbers with std::stoi, and returns false if either key is missing. Another test file has a free windowOrigin(id, x, y) with the same body. The shared helper header already has capture and pollUntil, so that header is the natural home. I'm moving the parsing there as an inline function in the qoztest namespace, taking a window id. The fixture keeps its own wait on the window title and then hands the id to qoztest::windowOrigin.

The other file drops its local copy and pulls the shared one in with a using declaration. The header's top comment should also mention window lookup. Behaviour must not change: the same false return when X or Y is absent, and the same numbers otherwise. The existing GUI tests that click the login page probably cover this best. A focused test could feed the parser sample --shell output, but it calls capture directly, so that is awkward.